A conditional region inside a macro body gets its directive lines wrong. Each line of a body is joined to the next by a line continuation. When the body is expanded, every continuation becomes a real line break, so each directive in the body should end there. Today an `ifdef`/`ifndef` region inside a body is read as if the text were as written. A directive's operand or text can then run on past the continuation into the next line of the body, and the region's `elsif`/`else`/`endif` structure can be misread. Region reading inside a body should end directives at each continuation. Reading of ordinary source text should stay as it is.

Right now `region` parses its opening directive with `directive::parse(*kind, in, at)`. Then it walks the directives after it through `each_directive`, which calls `directive::parse(*kind, in, i, limit)`. Both calls use the default line handling, where a continuation carries a line on into the next. For a region met while expanding a body, that is the wrong model. The expander now parses its own directives with `Breaks::Joined` whenever `w.ctx.through` is set. The region scan has to agree with it. If it doesn't, `region` and the expander will see different extents for the same `elsif` or `endif`, and the depth count can drift.

I'll pass a `directive::Breaks` through. `region` takes it as a parameter, with `Written` as the default in the header so that existing callers keep their behaviour. The opening parse gets an explicit `UINT32_MAX` limit so that `lines` can follow it. `each_directive` gets a `lines` argument and forwards it to every parse. Making the scanner read every continuation as a break is not an option: source text does use continuations to extend a directive. `all_regions` works on written text, so it passes `Breaks::Written` explicitly. I could have added a default to `each_directive` too, but explicit arguments keep the anonymous helper honest about which mode each caller wants. The call sites in the expander that build a region for a body probably still need to pass `Joined`, and I need to check them.

Edge cases include an `ifdef` whose name operand would otherwise be found on the next body line, and an `elsif` followed by text on the same joined line. A test should expand a macro whose body has a region across several continuation-joined lines. It should check that the right branch is chosen and that each directive's range stops at its continuation. A second test should check that a written-text region with a continued directive still spans both lines.